The print tool's run code has some loose ends. It keeps a count of passed-over records that nothing ever reads. The proof summary builds its "page"/"pages" word from a bare character literal, which leans on an implicit conversion to QString and may not build where that conversion is turned off. The choice of a zero-length queue when writing a proof file is also unexplained. The output, especially the summary text, must stay exactly as it is.

In PrintToolRun, tellRecord stores both batch.sentCount() into m_toldSent and batch.alreadyPrintedCount() into m_toldPassed. The summary asks the batch for alreadyPrintedCount directly, so m_toldPassed is probably never read. I still need to search the rest of the class to confirm that before I drop the member and its assignment. m_toldSent stays because it is likely used elsewhere. In summary(), the proof branch passes the result of a ternary between two const char* literals to QString::arg. That only works through the implicit ASCII-to-QString conversion, which projects often disable. Wrapping the choice in a QLatin1String first makes the encoding explicit and keeps the long arg chain readable. The text stays "%1: %2 page" or "pages" depending on whether sent equals 1. I prefer this to wrapping each literal in QStringLiteral inside the ternary, which would be noisier.

In run(), proof mode hands BatchPrinting a QueueLength lambda that always returns 0, while printing uses DefaultPrinterQueueLength. A reader can wonder why, so a short comment noting that a PDF file has no printer queue to wait on is enough. No behaviour changes. A test should pin the summary string for sent counts of 1 and of more than 1 in proof mode, and the passed-over count it reports.